An output path whose name can never exist is not always caught early. A part longer than the system's name limit, or a whole path at or past the path limit, slips through when the folders before it are still missing. The take then fails late instead of up front. Such names should be refused before anything is made, with the system's "name too long" text. This covers both the output itself and the take folder.

Today output_problem rejects an empty path and folder-like endings, then relies on lstat. ENOENT counts as fine, because the write will make it, and other errors are refused with their strerror text. The trouble is the order of checks. When an earlier folder is missing, lookup reports ENOENT before the kernel ever judges a later overlong part. So dir/missing/<NAME_MAX+1 chars> passes. A whole path of PATH_MAX or more built from parts that each fit may also pass. take_folder_problem has the same gap for the frames folder named after the output, which is longer by its extension. That means an output name that fits can still give a frames folder whose name does not.

I'll add a header-declared name_length_problem. It fails when any part is longer than NAME_MAX or the whole is PATH_MAX or longer, and it returns strerror(ENAMETOOLONG) so the text matches what lstat would say. output_problem and take_folder_problem call it before lstat. A purely lexical check is better than creating the folders and probing, because nothing gets made for a take that is refused. NAME_MAX counts for any file system here, even though some allow less. The tests should cover an exact-NAME_MAX name (still accepted), a long part under a missing folder, a long middle part, and a deep path where every part fits but the whole does not. They should also check that no folder is created.